The PDF compress command takes its input and output paths straight from the page and uses them as given. A path can therefore point into the web view's own data. It should refuse such paths exactly as the file-system service does, with the same refusal texts.

Today spawn_compress_pdf_task pulls the input path, output path and level from the call. It takes the job claim inside the spawn_blocking closure and runs the compressor on those paths without any check. The file-system service already has a path check with its own refusal texts. I want commands to reuse that check rather than write a second one. So CommandCall gets a check_path that the shell fills in for every call, plus a helper, check_command_path, that refuses every path when the call has no check. The shell wiring that sets check_path on every call still needs a look.

The check touches the disk and follows links, so it belongs off the main thread. That rules out running it before spawning the job, even though the arguments are already at hand there. Instead I run it inside the blocking job, right after take(claim, JobClaim::taken_by_job), and reject through the resolver. Taking the claim first keeps a refusal from being answered twice. The closure also has to capture the call, which I do through owned; that is probably the owning handle to the call. I check both in and out. Whether the check accepts an output file that does not exist yet still needs a look.

Tests should cover three cases. A path into the web view's data must be refused with the service's own text, and a link pointing there should be refused too. A call without check_path must get "forbidden path: " followed by the path.